Many tests prepare the station's settings by calling the same function the program uses to save them. They often store values no current program would write: a backslash path left by an older installation, the "X:\XXXXXXX" not-set marker, a band "99", an activity "abc". Tying this setup to the production write path blocks that path from changing, and hides which writes are deliberate test setup. Tests need one shared way to plant any raw value in the station section, exactly as given.

Today every fixture and test that needs a stored setting calls Reglages::Ecrire_Station directly, or plain Ecrire_Station in the award tests, where the namespace is probably brought in. That covers the backup prefix with separators swapped to "\", the not-set marker, folders that do not exist, and unusable numbers such as "99" for Bande_Utilisee or "abc" for Activite. These values are meant to reach the readers as they are, so the tests can check that saving, restoring, ADIF export and the labels window refuse or fall back correctly. Because the setup goes through the production setter, any change to that setter, such as checking or reshaping what it stores, would quietly alter what these tests plant and weaken them.

I want one test-support helper, declared in a header beside test_support.h, that writes the given string to the station section with no interpretation. Each test file that seeds settings includes that header and switches to the helper. The other way, adding special cases to Reglages itself, would put test needs into the product. A per-file lambda would repeat the same code across many files. I leave Reglages::Ecrire_Station_Entier in the Annuler test alone for now, since the -1 mode it stores is an ordinary integer write. Other test files still calling the setter need a look, so the switch is complete.

The helper must store byte for byte what it receives, backslashes and the marker included, under the same station section the readers use. The existing checks already pin this: the award restore test reads a restored award back through Base_Registre::Lire on Section_Station(), and the backup and export tests depend on the legacy prefix being read correctly. With the helper in place, those tests should pass with the same expectations as before.